Airborne aircraft sometimes fly sudden hairpin detours. The feed mixes positions of one aircraft from more than one sender, and these can differ by a few hundred metres. When a stray record from another sender lands behind or beside the true track, the aircraft turns back on itself, flies to the stray point and then turns round again. No real aircraft could make that turn in the time between its reports. Such a record should be dropped while the aircraft is in the air, before it flies to it. Genuine sharp turns, ground movement and landings must stay as they are.

In decodeExisting, each new airborne Situation is appended to ac.situations and nothing looks at the shape of the last few points. A record from another sender that sits a few hundred metres off the real track makes a spike: the course goes from a to b and then almost straight back from b to s. Because the air path now steers for the track leg by leg and rounds each corner on an arc, a spike like this makes it fly a wide loop out to b and back. When the new record s arrives, I can judge b using its neighbours on both sides. If b makes the track reverse, b is the bad record, so it is b that I drop with buffer.pop_back() before the aircraft flies to it.

The test compares the turn at b with what the aircraft can actually fly. First, the turn between bearing a→b and bearing b→s must exceed 90 degrees, since anything gentler is ordinary manoeuvring. Second, it must exceed the turn the aircraft could make at its category's bank and b's speed over the time from a.due to s.due, taken from gf_bankedTurnRate. A real orbit or procedure turn reported at a normal rate still passes. Only a reversal that is impossible in the available seconds is cut.

The guards matter more than the test itself. I skip the check when fewer than two situations are buffered, and whenever the aircraft moves on the ground, is in landing mode or has landed. All three points must be flown: airborne, moving and not extension records. Both legs must be longer than 150 metres, because shorter ones are the feed's rounding and their bearings mean nothing. Should b already be the front of the buffer, the leg the aircraft is now flying to, I should probably check whether popping it is safe. Alongside this, updateLiveAc's leg-end condition moves into lf_legEnds now that the air path decides when a leg ends. The behind-check in lf_fit also gains a turn-round allowance per category, so the distance an airborne aircraft could fly back is cut by a half circle at its category's bank before records are judged Behind.

Tests should cover three cases. A straight track with one point offset a few hundred metres backwards should lose that point. A steady turn sampled at normal rates must keep every point. A 180-degree reversal on legs under 150 metres must be left alone, and so must any of these on the ground or while landing.